The journal list now holds records of many kinds besides sugar readings: insulin doses, carbohydrates, activity, notes, ketones, weight, blood pressure and HbA1c. Every row looks the same, so in a busy day it is hard to tell a dose from a meal or a walk at a glance. Rows for records other than readings should carry a small mark in a colour that belongs to their type. Readings stay unmarked as they are now. The colours should be far enough apart that the types are easy to tell apart.

Today ListBoxEntryItem::data answers the display role with the viewer's summary, or the entry's own summary when it has no viewer. Every other role goes to ListBoxCustomItem::data. Nothing supplies a decoration, so every row is plain text. The entry's type code, from getType, is the natural key for a colour.

I'll answer Qt::DecorationRole with a small solid square filled in the type's colour. The mapping goes in a public static markColour so tests, and anything else that wants the same colours, can ask for it. It returns an invalid QColor for any code not in the table, and readings are not in it, so they get no mark. The eight record codes each get a distinct hue, far apart so they stay easy to tell apart side by side. Many rows repaint often, so I don't want to build a pixmap on every data call. I'll cache one QIcon per type code in a function-local static hash. Unknown codes get a null icon, cached the same way. When the icon is null, data falls through to the base class rather than returning an empty decoration. That keeps readings looking exactly as they do now.

The header needs QColor and the new declaration, and a comment on data saying non-reading rows carry a mark. A GUI test should check that each record type's row reports a decoration whose colour matches markColour for that type. It should also check that a reading row has no mark. The QPixmap fill needs a running GUI application, so the test has to run under one.